After a download finishes normally, the status bar's totals line can still show the finished item's current-download figures, and the overall total may count it twice. After each completed download, the line should read "0 bytes / 0 bytes" for the current download, plus the correct running total. The same idle line should appear at start-up.

Today `OnDownloaderThreadTerminate` calls `ShowTotals()` for a download that was not aborted, right after adding the row's `FileSize` to `bytesDownloaded_`. `ShowTotals` formats `activeDone_`, `activeTotal_` and `activeDone_ + bytesDownloaded_`. If the finished row is still counted in `activeDone_`/`activeTotal_` at that point (probably, because `Retire` runs afterwards), the line shows stale current figures. The grand total then adds the same bytes on top of `bytesDownloaded_`. The only other caller, `OnProgress`, only refreshes while `activeDone_` is non-zero, so nothing later corrects the line.

I'll give `ShowTotals` an `idle` flag that zeroes done and total. I'll also add a public `ShowIdleTotals()` so the owner can draw the same line at start-up; that caller still needs wiring and a look. I prefer this to reordering accounting inside termination, which is riskier. `OnProgress` passes false. The existing totals test should also assert that the final line reads "Current download: 0 bytes / 0 bytes,  Total download: 3.9 Kb" after 4000 bytes.